The command-line parser writes its error into the process-wide run result as a side effect, even though it already returns the code to its caller. This mixes parsing with deciding how the run ends. The parser should only report its result and leave storing it to the caller. The file's own copy of the right-alignment helper should also go, leaving one shared version.

Right now ParseCommandLine runs the flag handlers, then Fill_Defaults, and then calls SetResultCode whenever the result is not kResultOk before returning it. The function already returns that code, so the store is a hidden second channel. That is the only reason this file includes the run-result header. Other parts of the project are moving off the global SetResultCode. Script end now stores a script result, and the flasher stores its own job result. The parser should follow and just return. Whoever calls ParseCommandLine probably needs a look, so a parse failure still sets the process result there. The header comment about storing with SetResultCode also goes.

The file also has its own RightAlign(const std::string&, int), and another module kept a private Right_Align. The shared text utilities now provide Right_Align(std::string_view, size_t) with the same UTF-8-length padding. I remove the local copy and its declaration, and Help_Text's RA lambda calls Right_Align with width 20. A test should check that a bad argument returns the error code without changing the stored run result. It should also check that the help text's right-aligned columns come out unchanged.